A relay can deliver a find payload ("find", "findok", "findno", "findend") more than once, or an old copy of one after a newer one. Today such a copy is acted on again: it can re-raise a find request, notify again, extend or restart a running find, or end one. Repeated and outdated find payloads from a peer should be ignored, so every find still ends on time.

Right now on_find just sets finds[sender.id] to an incoming entry and notifies, and on_find_answer applies any "findok" or "findno" once an asked entry exists. Nothing records which find payloads a peer has already sent, so a copy that a relay sends again counts as fresh. In the header, ExtrasState holds finds, deferred, handoffs and carried, among other fields. I'll add a per-peer FindMarks kept in find_marks: the newest sender ts seen and a deque of the last kFindMarkIds (16) payload ids. A payload is treated as replayed when its id is already in that deque, or when its integer ts is older than newest_ts. Tracking ids alone would let an old copy back in once its id fell out of the window, and ts alone would miss an exact repeat with the same ts, so I check both. I'm keeping the window small and only marking senders that pass the existing gates, so the map grows only as far as finds do.

In the source I'll also stop a later "findok" from moving `until` or restarting an answered find, add the "findend" handling, and clear find_marks in reset. Tests should check that a repeated id is ignored, that an older ts is ignored, that an equal ts with a new id is accepted, and that a payload with no id or ts is never rejected.